The comparison tool in the learning panel always measures probe counts on the main window's letters, even when the latest search ran on a table the learner built themselves. What the learner sees compared is then unrelated to what they just searched. The comparison should follow the table of the latest search: their own table after an own-table search, the letters after a main-window search.

Right now the ComparisonView builds its model once, from MeasureProbes() over the compared letter keys, and nothing tells it about the table a search ran on. LearningTools starts searches in Search (the main window) and SearchOwnTable (the learner's table), and both call lesson_.Start. The Lesson now exposes OwnTable(), which is empty after a main-window search, and Terms().table, which numbers the learner's tables. I will add a private helper that reads these and hands the table and a number to the panel's comparison: 0 for the letters, and Terms().table + 1 otherwise. I add 1 because the view reserves 0 for the letters, and I think the first own table is probably numbered 0 in TableTerms; that still needs a check. The helper runs right after each lesson_.Start and also when the panel is first made, since a search can come before the panel exists. When panel_ is null it does nothing.

Passing a number, and not comparing tables by value, lets ShowTable skip re-measuring when the table is unchanged, so repeated searches stay cheap. LearningPanel needs a Comparison() accessor. Tests should check three things: an own-table search switches the rows to that table's keys, a later main-window search goes back to the letters, and the panel built after an own-table search starts on that table.